Every dialog builds its buttons with a constructor call and then wires the click handler in a separate connect line, often far below. This makes it easy to add a button and forget to connect it. Buttons should be created and wired in one place, in first_start and in the other dialogs alike.

Right now first_start creates BitBtn1 ("ادامه") and BitBtn2 ("انصراف") with new QPushButton. It connects them to proceed and reject at the end of the constructor, after the layout and the event filter setup. The same split pattern repeats in change_pass, login, nama_koli, jalasat, log, dorbin_savabegh and AttachmentSearch. I want a shared pushButton(text, parent, handler) helper that builds the button and connects clicked to the lambda in one step. The handler then sits next to the label, and the trailing connect lines go away.

I am using lambdas that capture this rather than member-function pointers. That way the helper can take any callable, QDialog::reject and QWidget::close included. The parent is still this, so ownership does not change. setDefault on BitBtn1 and the Enter-key handling in eventFilter stay as they are. A test should check that clicking each button still calls proceed or reject exactly once.